Strip out the comparison switches. Today every faster path in the load pipeline can be turned off by setting an environment variable to "0". The variables are VELMORA_ENCODE_AHEAD, VELMORA_STREAM_WINDOWS, VELMORA_FINISH_AHEAD, VELMORA_READ_AHEAD, VELMORA_PREPARE_AHEAD, VELMORA_WHOLE_ROWS, the PG copy and binary-copy switches, and the SQLite direct read/write switches. They were only there to compare old and new paths. Now they make behaviour depend on stray environment settings and leave untested branches around. The fast paths should always be used when the connection supports them, and these variables should have no effect.

In the write executor, three places consult PathEnabled through function-local statics. Prepare hands the channel's RowEncoder to the preparer only if encode-ahead is enabled and otherwise passes nullptr. Streams requires the stream-windows switch as well as SendsWindows and Channel_->CanStream. SendPending finishes a window ahead only when the finish-ahead switch agrees with Streaming_ and CanFinishAhead. Every one of these switches defaults to on and only an explicit "0" turns it off. The channel capability checks already decide whether each path is possible, so the environment check adds nothing except a way to degrade behaviour.

I'll drop the PathEnabled conditions and keep the capability tests. One case needs care: RowEncoder may return nullptr for a channel that has no encoder of its own. The preparer must still tolerate a null encoder, because that path now follows from the channel and not from the environment. I'll write a comment saying so. Streams collapses to SendsWindows() && CanStream(), and the finish-ahead branch to Streaming_ && CanFinishAhead().

Since PathEnabled has no callers once every switch goes, I'll delete it and its declaration. I'll also remove the now-unused SystemInfo include here and in the readers, writers, converter and COPY channel, plus string_view where it was only used for it. Elsewhere I keep the real guards: the PG server-version check for binary COPY, the SQLite regular-file and keyed-write checks, and the query-shape check for COPY reads. I should grep for any remaining references to the variables, such as docs or scripts. Tests should confirm that setting these variables to "0" changes nothing, that streaming and finish-ahead are used whenever the channel reports the capability, and that a channel without a row encoder still loads rows correctly.